The window-cutting routine `cut_windows` reads the input matrix column by column with a large stride, and it writes the output in column-major jumps across windows. For wide row-major inputs and many windows this access pattern is slow. Gathering should read the input row by row and fill each output window in order, while the results stay identical.

Right now `cut_windows` loops over the selected columns. For each column `cols[k]` it walks `span` rows with a stride of `n_cols` into a single reusable buffer. It then scatters `n_windows` copies of length `L`, each landing at `dst + w * out_stride` inside column slot `k * L`. So the input is walked once per selected column with a large stride. The output is also visited `n_sel` times, and each pass hops a whole `out_stride` between writes. Both patterns waste cache once `n_cols` and `n_windows` grow.

I will gather every selected column at once into one buffer of `span * n_sel` doubles, with column `k` at offset `k * span`. The outer loop runs over rows, so each row of `X` is read once. After that, each output window is built in sequence: for window `w`, copy `L` doubles from `columns + k * span + w` into `dst + k * L` for each `k`. The cost is more scratch memory, which is fine since `span * n_sel` is bounded by the input slice. The early return for empty sizes stays. A test should compare the output against a naive reference for several `n_sel`, `L`, and `out_stride` values, including `out_stride` larger than `n_sel * L`, repeated column indices, and `n_windows` equal to 1.